The Worker test that checks the ready light five cycles after error 220 is flaky. It asserts the worker's trace line and the cleared thermal error count at the moment the ready notice arrives. The worker writes that line and clears the count only just after it sends the notice, so the check sometimes runs too early. The test should wait for both.

The test takes the two notices from the notification window and checks the gap between them. Then it checks at once that "Sent ready light lighted message!" was traced once, that m_bErr220Pending is 0 and that m_nThermalErrorCount is 0. The worker writes its trace line and zeroes the thermal count after it posts the ready notice, on its own thread. So a fast test thread can read the trace count as 0 or the thermal count as non-zero, and the test fails for no real reason.

I will not add a sleep or hold the notice back in the worker. Instead I wait for the trace line with waitTrace and poll the thermal count with waitUntil, each for up to 1000 ms. The count of exactly one trace line and the check on m_bErr220Pending stay as they are. The 1800 ms gap check is also untouched. The test should still prove that the light follows five cycles later, that exactly one message is sent, and that the counters end at zero.